The viewer window's handling of its followed file needs tidying. A file that is missing when opened and then created empty is never drawn, because "could not read" and "read zero bytes" look the same to the window. Each reload also wipes the file-state label, so a trace whose times all read the same is not flagged there. PNG and SVG export failures are worded differently from each other and from the command-line export. The window should decide reloads from the file's bytes alone and keep the view when nothing changed. The label should combine the view's notices with "file gone", and both exports should fail in one shared wording.

Today OpenFile clears `shown_`, `shownBytes_` and the label, then calls Reload. Reload first checks `file.exists()` once something is shown and, if the file is missing, writes `kFileGone` and returns. Otherwise it opens and reads into a QByteArray, clears the label, and returns early if the bytes equal `shownBytes_`. If not, it redraws, and it posts `kFileReloaded` when this was not the first picture. Reading the file and choosing what to do are tangled together in Qt code, and an empty QByteArray stands both for "could not open" and for "opened an empty file".

That ambiguity is the first bug. If the file is absent at the start, the first picture is the core's refusal and `shownBytes_` is empty. When the file later appears empty, the bytes compare equal and nothing is redrawn. There is a second problem: a file that still exists but cannot be opened is taken as replaced. The picture becomes a refusal, so when the real file comes back the zoom is lost. The third problem is that clearing `fileState_` on every pass means the label can only ever say "gone" or nothing, so a notice such as `kTimesAllEqual` for a trace whose times all read 0 has nowhere to live.

I want the decision out of the window and into a small core rule, `viewer::ReloadRule`. It takes `std::optional<std::string>`, where nullopt means "not there" and an empty string means "empty file". It answers with a `FileNews` value (first, nothing, replaced, gone, back), so a table of looks can pin it down without a window. I could have patched the window by keeping an extra bool next to `shownBytes_`, but that adds one more flag to the tangle and still leaves the behaviour untestable. The window then does little. It reads if it can. If `IsNewPicture` says no, it only refreshes the label. Otherwise it draws, using `ReadExport` on the bytes just looked at or `ReadExportFile` when there were none, and it posts the reload notice only on `kReplaced`. This way a file that returns with the same bytes leaves the zoom alone and shows no reload message. OpenFile calls `reload_.Restart()` so the next file is always shown, even if it has the same bytes under another name. The header swaps the two members for `reload_` and declares `ShowFileState`.

The label text comes from `viewer::FileStateText(view, gone)`, so it carries the view's own notices as well as the "gone" state. I call it from the end of ShowViewState and from the no-news path, so it stays current after both zooms and looks.

For exports, WritePng stops using QSaveFile and its `errorString`. It encodes into a QBuffer and hands the bytes to `viewer::WritePictureFile`, falling back to `kPngNotMade` if Qt cannot encode. WriteSvg wraps the reason from `WriteSvgOfLayout` in `ExportFailure` itself, which probably means that function now returns a bare reason; that still needs checking. Both then read "error, then path", as the command does.

For tests, the rule needs a table test. It should cover the same bytes touched twice, other bytes each time, same size with different bytes, an emptied file, gone said once and then back the same, gone then back with different bytes, missing from the start then written empty, and a restart. The window tests should show that a removed file followed by the same bytes, put back by rename, keeps the zoom and clears the notice. They should also check that equal times are flagged in the label, and that a PNG and an SVG written to a missing folder fail in the same wording, each with its own path, and create no folder.